The task-list and progress endpoints duplicate each other: both take the same parameters and run the same validation and queue check. They differ only in which view of the data directory's tasks they fetch. Any fix to parameter handling or error replies has to be made twice. They should share one path, and their behaviour must stay exactly as it is.

Today Api::Tasks and Api::Progress are line-for-line copies. Each runs CheckParams with empty lists, and if a "queue" parameter is present, each resolves it with PickQueue against queues_. Each then asks tasks_ for a Json, turning a false return into Error(500, why), and wraps the result in Ok. The only difference is whether TaskWatch::Tasks or TaskWatch::Progress is called. Two copies of this logic tend to drift apart.

I'll add one private helper on Api, declared in the header, that takes the Params and a pointer to a TaskWatch member function with the signature bool(Json*, std::string*). Tasks and Progress then become one-line forwards. I prefer a member pointer to a lambda or std::function because both methods share that exact signature, and it keeps the header free of extra includes. The header has to spell the Json type as nlohmann::ordered_json, and that probably matches the .cc alias, but it still needs a check. The picked queue name is still unused after the check, as before. Tests should pin down that both endpoints reject unknown parameters and bad queue names, and that a failing view gives a 500 with its reason.